The PML edition of the tome writes entry values into its mark-up exactly as they are stored. A backslash in a name, place, date, summary, notes or the campaign title gets read by a PML reader as the start of a tag, so that text is garbled or lost. The notes also keep HTML character references such as &amp; and &#233;. The reader sees those references literally once the tags are stripped. Every stored value should come out as the reader typed it, with notes shown as plain readable text in the PML chapters and contents.

Today WritePmlTome and WritePmlChapter join the raw strings of a TomeEntry (name, place, date, summary) and the campaign name straight into lines that also carry PML codes like \x, \B and \q. PML treats the backslash as its escape character, so a stored "C:\new" or "Last \ {x}" becomes stray or broken mark-up. The notes go through StripTags only. That removes the HTML elements but leaves entities such as &lt;b&gt;, &amp;, &#233; and &eacute; undecoded, so the reader sees the source form rather than the characters.

I'll run every user value through the PML escaping from app/TextCodec.h at the point where it is written, rather than escaping once at read time in TomeEntry::Read. Those same entries also feed the plain text tome, which is written as stored, and doing it at read time would double-escape or corrupt that output. The anchor stays as it is because it is generated, not typed. The order matters for notes. I strip the tags first, so that a decoded "&lt;b&gt;" isn't mistaken for a tag. Then I decode the references, and I escape last, so that backslashes produced by decoding are escaped as well. I'll put this chain in a small PmlNotes helper so the order is named in one place. The contents list has to escape e.name too, or it will disagree with the chapter titles.

The same problem exists in the Page Tavri documents. The PML page titles, group headings and entry lines need the same escaping, and RtfRegionHeading and RtfEntryLine need RTF escaping for their values. I'll make those alongside this change. The Page Tavri header comment also claims values are written as stored, so it should say they are escaped where the mark-up would misread them.

The test entry should carry a summary with a backslash and braces, plus notes that mix a tag, entity references, a numeric reference and a Windows-style path. The text tome must still show it verbatim. In the PML the summary needs its backslash doubled. The notes should come out as "only <b> & C:\\new éé", which pins down the strip, decode, escape order. Braces stay untouched in PML.